The demo database has no finished-product rework defect. Someone opening the rework screen and choosing 재조립 (RW03) finds nothing to rework. The rework tests only get such a defect by inserting a made-up assembly run and defect on the fly, under a lot that exists nowhere else.

I want the demo's own data to include a console assembly (FG-2001) run that ended a couple of days earlier with an open 4-piece 재조립 defect. The demo should then show a realistic case, and the tests should run against that case instead of fabricating one. Other tests that count demo rows must still match the data.

Right now every rework test that needs a finished-product defect calls a test helper. It inserts an ended P_SANGSAN_MASTER run for FG-2001 under the lot "ASSY-261211", plus a P_BADQTY row of 4 pieces for process P30 with Rework_Chk taken from an optional flag. The demo seed has nothing like it, so the RW03 search in a plain demo database is empty. The fake run also has nothing behind it. It has no work order and no lot history, so it doesn't reflect how such a defect really comes about.

I'm moving that scenario into the demo data. The seed will gain an assembly run from two days before the test clock's date, 20261210003001, under lot "CAS-261210", with an open 4-piece RW03 defect. The shared header then describes that run. Its run-number constant points at the demo run, and a lot constant sits next to it so expectations can name the lot instead of hard-coding a string. Once that is in place, tests like searchListsOpenDefectsOncePerRePart, savedDefectLeavesTheSearch and faultAnywhereWritesNothing just open the demo database with no extra SQL. savePostings keeps only its update of re_usage to 2 for FG-2001. Its "decimals kept" row expects the lot from the new constant rather than "ASSY-261211".

searchSkipsClosedDefects can no longer insert its own defect with a chosen flag. Instead it updates Rework_Chk on the demo's P_BADQTY row, matching Op_seq_sub against the run number. Op_seq_sub holds the full run number, so this should touch exactly that one defect. The flag goes in unquoted, just as the old insert did, so values like NULL keep working. The expectation stays at 2 rows when listed, one per re-product, and 0 when closed.

The terminal-defect fixture still needs its own rows for SF-2002 at process P20. I'm folding the two old helpers into one that writes the ended run and its open defect together, taking the process and lot as arguments. The old run helper always wrote process P30 and equipment E302, even for P20 defects. That inconsistency goes away once the process comes from the caller. A single helper also means no test can add a defect without the run the search joins on for the lot. I'm not keeping a separate flag parameter. The only caller that varied the flag now works against demo data, so the helper always writes NULL.

Other suites share the demo seed, so they shift with it. The work-order list tests count B_JAKUPJISI_MASTER rows, and those counts go up by one, probably because the new demo run needs its order behind it. goodQuantityKeypad in the rework form tests drops the injected defect as well. I still need to check any other test that counts P_SANGSAN_MASTER or P_BADQTY rows, or lists lots by date, because the new run could surface there.

The tests should pin down four things. A fresh demo database lists the assembly defect twice under RW03. Closing it through Rework_Chk removes it. Saving a rework of the finished product posts the demo run's lot. A fault anywhere during the save still leaves every table unchanged. All of this except the fault check, which runs on QSQLITE only, should run on each driver in the test driver list.